Every test and benchmark that creates a reference-counted codec or I/O object defines its own small `Releaser` deleter and wraps the object in a `unique_ptr`, and one file uses an inline lambda instead. This duplicated ownership boilerplate should be replaced by one shared, consistent way of holding these objects.

In this LZ codec test file, an anonymous-namespace `Releaser` struct calls `Release()` on a `TAVBlockCoder`, and `Encoder`/`Decoder` are aliases for `unique_ptr` with that deleter. The same struct is repeated in the LZ benchmarks, the zip tests, and the manager tests, where it takes `TAVIoObject*`. The data-codec test uses a function-pointer deleter with a lambda. Each copy has to get the release call right on its own, and they already differ.

I'm switching to the shared `TAVRef<T>` from `TAVRef.h` and keeping the `Encoder`/`Decoder` alias names, so the call sites stay as they are. This works only if `TAVRef` adopts the pointer returned by `Create()` without adding a reference, and if it offers `get()` and `->` like `unique_ptr`, because call sites use both. I still need to check that. The existing round-trip tests then cover the swap: under the sanitizer they would show any leak or double release.